Sealing or opening a large message currently needs the whole message in memory twice: sealing builds a new ciphertext buffer alongside the plaintext, and opening builds a new plaintext buffer alongside the ciphertext. For big files this doubles peak memory and can fail outright. I want a way to seal a message that is fed in pieces of any size, and a way to open an envelope that reuses the ciphertext's own buffer for the plaintext, so a large message is held only once. Envelopes must stay exactly as they are today, so existing envelopes still open.

Today `Seal` checks the recipient key, makes a one-time key, derives the AES-GCM key, draws a random nonce with `RAND_bytes`, and calls `GCM::Seal` on the whole plaintext. That call returns a fresh buffer of plaintext size plus `kTagSize`. `Open` checks the private key and the nonce size, then calls `GCM::Open`, which writes into a separate `Bytes plaintext`. In both directions the input and the output are full-size buffers alive at the same time. That is the doubling the command code runs into once it stops holding whole messages.

The GCM layer is being split into `Start`, `Update`, `FinishSeal`, `FinishOpen` and `OpenInPlace`, and `GCM::Update` takes an output pointer that can equal its input. So I can build on that rather than add a callback or iterator API here. I'll add a `Sealer` whose `Begin` does everything `Seal` does up to the nonce, then starts GCM with that nonce and the aad and keeps the ephemeral public key, nonce and GCM context. `Update` encrypts a piece where it stands, and `Finish` writes the tag into a caller-supplied span of exactly `kTagSize`. This lets the caller own the buffers and decide the piece size. `Seal` then becomes a thin wrapper over `Sealer`: copy the plaintext into a buffer sized for plaintext plus tag, update it in place, and finish into the tail. Because the wrapper shares that one code path, piecewise sealing gives the same envelope layout (ciphertext then tag) as a whole-message seal.

For opening, I'll add an `Open` overload taking `Envelope&&`. It moves the ciphertext out and calls `OpenInPlace`, which decrypts within that buffer and returns it as the plaintext. The existing `const Envelope&` overload keeps its signature. It copies the envelope with `ResizeLarge` and `memcpy` and delegates, so callers see no change and its memory use is no worse than before.

Edge cases come next. An empty plaintext must not reach `memcpy` with a null pointer, so both copies are guarded. The ephemeral key and nonce size checks stay ahead of any decryption. A ciphertext shorter than the tag has to be refused, not read past. The GCM layer's `OpenInPlace` refuses when the text is shorter than `kTagSize`, and on any refusal it zeroes and clears the buffer. That matters more now, because the caller's moved buffer is the one holding partial plaintext. Errors from `Begin` happen before any state is moved into the `Sealer`, so a failed `Begin` returns only the error.

Other pieces have to change too. The header has to declare `Sealer` and the rvalue `Open`, and needs `<span>`. This file needs `<cstring>`, `<utility>` and `common/memory.h` for `ResizeLarge`. `Sealer` holds a `GCM` by value, so `GCM` must be movable. The command code that reads input and envelopes in pieces will use these entry points.

Tests should pin down several things. A message sealed through `Sealer` in uneven pieces, including a zero-length piece, opens to the original with both `Open` overloads. An empty message round-trips. A tampered tag or aad is refused with `ErrCannotOpen`, and after a refused rvalue open the buffer is empty. A ciphertext shorter than the tag is refused. A wrong nonce size is still reported as "bad nonce size".